The main window sources no longer match the project's formatting rules. Many lines run well past the column limit, especially the long action-setup calls, and hand-aligned blocks have drifted: trailing comments on member declarations, the icon table, an enum crammed onto one line, and one include out of alphabetical order. Running the project formatter over these files produces a pile of unrelated changes, which clutters every real review. These files should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now `buildActions` creates each action with a single `makeAction` call. Most of those calls are packed onto one or two very long lines, some around 120 columns. The same goes for the `aliasOf` signature, the `Usun1` alias, the `Konfiguracjaprogramu1` constructor, the loop in `acMarkAsReadUpdate`, and the tray-icon `activated` lambda. The `pictures` table, which pairs each action except `acSelectAll` with an icon name, is laid out as a hand-made three-column grid that is already ragged. None of this is wrong at runtime. It just disagrees with the formatter, so the tool rewrites these spots whenever anyone touches the file.

The cause is simple: this code was written or edited without running the formatter, and the width it was wrapped to is wider than the configured limit. That limit is probably about 100 columns, judging by where the re-wrapped lines end. The other main-window sources, the header, and the application start-up file have the same problem. The header has a one-line `HeaderColumn` enum, and its trailing comments on the `QAction *` members and `MainFrmOptions` are aligned by hand to the wrong column. The start-up file lists `QFont` before `QFileInfo`. I want all of these settled together, so the formatter finds nothing to do anywhere in this group.

I could protect the `pictures` grid with formatter-off markers to keep its tabular look. I don't think it earns that. The grid is already uneven, and one entry per line reads just as clearly and gives cleaner future diffs when an icon is added. I would rather accept exactly what the formatter emits than carry exceptions that someone must remember. The same goes for the tray lambda. The formatter moves it onto its own continuation line and indents the switch deeper. The switch body and its comment about the left-click menu stay exactly as they are.

The main thing to watch is that nothing changes apart from whitespace, line breaks, and include order. Every caption, tooltip, shortcut string, object name, and slot pointer passed to `makeAction` must stay identical. The long Polish error text in `loadChannelTree` is split across adjacent string literals, so its wrapping must keep the same pieces in the same order. Non-ASCII characters such as "ł" and "ó" are a minor catch. The formatter may count columns differently than an editor does, so I trust its output rather than trimming by eye. Swapping `QFileInfo` and `QFont` is harmless because the two headers don't depend on each other.

Other files: the declaration and definition of `attachWindows` both wrap. The `setWindowTitle` ternary, the `LoadChannelTree` call, the settings reads in `readStartSettings`, and the `TfmConfigFrm` construction in the start-up code all get re-wrapped too. Other sources may need the same pass, and I still need to look at them before claiming the whole tree is clean.

As for checks, there is no new behaviour to test. The existing build and test suite should pass unchanged. What is worth pinning down is a format check that runs the formatter in dry-run or error-on-change mode over these files, so any drift gets flagged instead of piling up again. It would also help to do a whitespace-insensitive comparison of the token stream before and after, to confirm that only layout moved.